The pipe request tests wait for the server's pipe by opening and closing a real connection. That probe takes a server instance and leaves a spurious empty connection behind, which can disturb the exchange under test. The wait should only confirm a free instance exists, leaving it for the client.

Today WaitForPipe loops for up to 10000 ms, sleeping 10 ms between tries. Each try calls CreateFileW on pipeName and, once that succeeds, closes the handle at once. That means the test itself connects to the server. The instance it took is then busy, and the server probably has to deal with a peer that hangs up without sending anything, before the channel's real client ever connects. The loop exists because Wine's WaitNamedPipe fails immediately while no instance has been created yet. That is why a plain, single wait was not used.

I keep the retry loop and the same overall deadline, but each try becomes WaitNamedPipeW with a 100 ms timeout. That call reports a free instance without connecting, so the instance stays available to the client. Early failures under Wine just lead to another try. A test should show that the server sees only the client's real request, with no empty connection first.